While solving, the grid offers no paper-style aids. Cells marked empty have no dot, nothing highlights the row and column under the pointer, and a clue number cannot be crossed off. Solvers want these as options that show only while switched on, without hiding the cell states.

The colour helpers cover line indicators, the magenta hatching of differing cells and the digits of the digital cross. There is nothing for the new aids. So I add three colours. The first is a grey for a crossed-off clue, used for both the number and the strike through it. The second is the dark grey already used elsewhere, for the empty-cell dot. The third is a crosshair tint that blends each fill 35 percent towards a pale blue. I tint the existing fill rather than paint over it with one flat colour, because filled, empty and unknown cells under the crosshair must still look different.

The grid keeps per-cell flags for crossed-off clues. These flags only accept clue cells, and they are cleared when the table is reshaped. Repainting goes through a shared helper that compares the old and new flags, and the differing-cell overlay uses the same helper. The declarations, the dot and strike drawing code, and the options for the aids also need adding. A test should check four things. The dot appears only while the option is on. The tint covers the hovered row and column but no other cells. Crossing off a picture cell is ignored. Everything goes back to normal once the aids are cleared.